In the settings window, the colour samples do not show how a chosen colour will look in the draw. Each sample paints the colour as bold text on black, but the draw shows it on the display box's own colour, and it outlines text where the colour alone would not read. The sample should match what the draw actually shows, so that users can pick colours that stay readable.

Today setSampleColor sets a style sheet on each sample label with the chosen colour as text, a black background and bold weight. The black has nothing to do with the display box. A colour that reads well on black, such as a pale or light one, can be nearly invisible on the box's light blue-violet, and the other way round. So the preview misleads the user. The samples are built in the addSample lambda as plain QLabels. I'll build them as CachedTextLabel instead, since the draw displays use it and it draws an outline when the colour would not read against its backdrop. Each sample's backdrop is DisplayPanel::boxColour(). Auto-fill is on and the font is set bold directly, because bold will no longer come from a style sheet. setSampleColor then sets the palette: WindowText to the chosen colour and Window to the box colour.

I'm moving from style sheets to the palette because a style sheet would override the custom label's own painting and its palette-based contrast check. Setting Window again in setSampleColor keeps the fill correct even if the palette is reset somewhere else. The existing test looked for "#00ff00" in the style sheet, so it has to change. It should check that WindowText is not pure green after a cancelled colour pick and is pure green after an accepted one, and that Window equals the box colour, (192, 192, 255).